Some tests still fake the PC clock by installing a hand-written function through CDateTime::SetPcClock, which a global CDateTime reads. Others already use fw::ManualClock with fw::ClockScope. The main-frame session test that checks the date pane follows the date is one of the old ones. It should run off the shared manual clock like the rest. Then the suite has a single way to fake time, with no global fake left behind, and the old hook can eventually go.

Today DatePaneFollowsTheDate points CDateTime::SetPcClock at a local Now() that returns a global g_now. It starts g_now at 2026-12-31 23:59:58 and bumps it by one second after each of three OnTimer calls. The fixture's TearDown calls SetPcClock(nullptr) so the fake does not leak into later tests. The date picker test does the same thing with its own FakePc. Meanwhile other tests drive time through fw::ManualClock and fw::ClockScope, and each builds the local moment with its own mktime call. I want one mechanism for this test too.

I'll build a fw::ManualClock at kvtest::LocalMoment(2026, 12, 31, 23, 59, 58) and scope it with fw::ClockScope for the test body. Each loop step calls clock.advance(1000). I'm assuming advance takes milliseconds, so 1000 matches the old one-second step; I'll check that against the clock's API. The later host-offset step used g_now + 86400. It becomes CDateTime::GetPcTime() + 86400, which reads the same manual clock. The scope is RAII, so TearDown no longer needs the SetPcClock(nullptr) reset. ResetKvTime stays, because the kv offset is separate state. The new includes are fw/core/clock.h and support/clock_support.h.

The assertions stay as they are. There should be two date entries (start, then the turn into 2027-01-01), the time pane should end at 00:00:00, and there should be a third date entry after the offset jumps a day. If the clock's units or its local-time conversion are off, the date would not roll over on the third tick and the count of two would fail. That makes the test itself the check.